The registry window code has grown duplicated and leaky pieces. The window builds its buttons with a private helper that the registry dialogs also need. It reaches into the panel's internal widget collections to fill the module's screen record and to pick the control to focus on Alterar. The edit validator is private to the panel source. Some description fields, such as column centring and the SQL and provider names, are never used. I want these shared pieces in common places, the panel's internals kept private and the dead fields gone, with no change in behaviour.

Right now the window's constructor makes its five buttons through a `Botao` function in an anonymous namespace. It names each button, turns autoDefault off, sets a minimum width of 90 and applies the tag when it is not 0 (55 for Confirmar and Fechar). The same kind of button is needed wherever a registry dialog is built, so this helper belongs next to `CriaPainelTitulo` in the shared widgets header as `CriaBotaoCadastro`. The signature stays the same, so the call sites only change the name and every button keeps the same properties.

The bigger problem is how the window treats `TCadastroPainel`. It loops over `PorNome()` to copy every named widget into `modulo_->Tela`, and in `BtnAlterarClick` it reads `Controles().first()` to choose the focus. Those two accessors exist only to hand out `porNome_` and `ordem_`. Instead of keeping them and adding more callers, I let the panel do the copying itself through `Registra(TTela&)`. That needs only a forward declaration of `TTela` in the panel header. Then I drop `Controles`, `PorNome` and `ordem_` completely, along with the `ordem_ << w` in `CriaControle`.

For the focus I call `modulo_->FocaPrimeiro()`. The module already holds the screen record, so it is probably the right owner of "the first control in tab order". I still need to check that it picks the same widget that `ordem_` used to give: the first data control created, in the description's control order, not a label or a lookup button. The old code also guarded against an empty panel with `isEmpty()`. `FocaPrimeiro` has to tolerate a description with no controls in the same way.

Registration order matters a little. The panel's widgets still go into `Tela` first and the buttons after them. If a panel widget ever shares a name with a button, the button still wins, as it does today. Iterating `porNome_` inside the panel visits exactly the same entries as the old external loop.

The rest is moving and pruning. `ValidadorCampo` moves into its own header so other edits can use it, and the panel drops its `QRegularExpressionValidator` include. `Coluna::centralizada` is removed. `nomeSql` and `nomeProvedor` are removed from `DescricaoCadastro` and from `DescricaoRPPSLegislacao`. In that description, the `EMENTA` column's 320 width moves to the third initializer position now that the boolean is gone. Any other descriptions that set these fields need the same edit, which is worth a search.

Tests should check several things. Each button's objectName, autoDefault, minimum width and tag should match what it was before. The screen record should contain every panel widget plus the five buttons. Alterar should focus the first data control, and should do nothing harmful when there are none. The validator should still upper-case text and reject non-integer input for integer fields.